Every simple filter such as Emboss repeats the same Process boilerplate. It checks for empty buffers, resizes the source to the output, passes the abort flag and drops the kernel's result. Defaults live in loose constants. Filters should only state their parameters and call their kernel, so that new filters stay small and behave alike.

Today CF_Emboss sets its class name in the constructor and overrides Process. Process returns early when source_ or output_ is empty and reads Var(0, kDefaultOffset) and Var(1, kDefaultBias), truncating each to int. It then calls EmbossKernel on SourceAtOutputSize(scratch) with AbortFlag() and discards the boolean the kernel returns. Moon, Sunny, Glow and Color copy the same shape. The only differences are seeding, background size limits or their own stop flag, and each handles those through its own overrides. The base class should own that lifecycle once.

For Emboss I declare offset (index 0, default 3, range -20 to 20) and bias (index 1, default 20, range -100 to 255). I pass kTraits to the CF_SimpleFilter constructor and override a protected RunKernel. RunKernel reads Param(kOffset) and Param(kBias), truncates them to int as before, and returns the kernel's result using StopFlag(). Tests should check that the defaults still apply when no block entry exists, that truncation stays the same, and that a stopped kernel is now reported as the run's outcome instead of being ignored.